Clicking the sync indicator in the bar to open its menu pulls keyboard focus onto the indicator. Once the menu closes, a focus frame stays on it, and whatever field the user was typing in has lost focus. The indicator should behave like the bar's other buttons: opening and closing its menu should leave the keyboard where it was.

SyncIndicator is a QToolButton. It uses auto-raise and InstantPopup mode and has a menu attached. Its focus policy is left at the default, so a mouse click gives it focus before the popup opens. When the menu closes, focus goes back to the button rather than to the line edit the user was in, and the style draws a focus frame on it. The comment I'm adding says the bar's other buttons already leave the keyboard alone, so the simplest consistent fix is to set Qt::NoFocus in the constructor. I'd rather do that than keep the default policy and push focus back by hand after the menu hides. That would mean tracking the previous focus widget, and it would still flash the frame.

The test needs a real window. It builds a bar widget with a QLineEdit and an indicator placed beside it, shows the bar, waits for it to be active, and focuses the field. Because InstantPopup blocks inside the click, a single-shot timer has to close the menu. After the click, the test checks that the indicator does not have focus and the field still does.